When a room file has an exit that leads nowhere (-1) but still carries a door or texts, a load-and-save drops that exit, so its keywords and door flags are lost. A save of an untouched file should write such an exit back unchanged, with its door, keywords and description intact.

Today ExitWritten writes an exit only when ToRoom >= 0. The editor uses -1 to mean "cleared", so a -1 exit is treated as empty and skipped. A running game's files can have D lines whose destination is -1 but which still carry keywords and door flags. The reader sets ToRoom to -1, and the writer then drops the whole exit. The save-check reports this as lost Keywords and DoorFlags on room 3001. I can't simply write every -1 exit, because exits the editor cleared on purpose would come back. So I'm adding a ToNowhere flag to TRoomExit. The reader sets it when the file's destination is negative. ExitWritten writes the exit if ToRoom >= 0 or ToNowhere is set.

The flag has to drop once the user touches the link. When R_ERComboBoxChange sets ToRoom, whether linking or unlinking, it clears ToNowhere. The JSON output needs to include the flag too, only when it is set, so existing output is unchanged. The flag takes part in the defaulted operator==, and that probably matters for change detection. The CLI test's "exit to no room with a door" case should now expect zero changes and "no value lost or changed".